The pack reader's header check does not reliably reject a 15-bit picture whose row length is too short. Each 15-bit pixel fills two whole bytes, so a row of 64 such pixels needs 128 bytes. A row length of 120, which is what fifteen bits per pixel would suggest, has to be refused with the usual "row length" error. Otherwise a picture can claim rows shorter than the pixels read from them. The largest allowed size, 4096 by 4096, should also be pinned: one pixel more in either direction must fail. The test file should follow the project's formatting.

The layout tests already check that decoding refuses the obvious failures: a negative count, data that ends inside a header or inside the pixels, an unknown depth, and a row length of 3 or 0 for a 2-pixel 16-bit row. Each of these is matched on a word in the error text, such as "depth" or "row length". None of them uses depth 15 in a case where counting bits and counting bytes give different answers. For two 15-bit pixels, 30 bits round up to 4 bytes, the same as 2 × 2. So a minimum row length worked out from the bit count would pass every existing case. I suspect the check works from bits per pixel times width. That needs a look in the header check itself. The test should make the difference plain either way.

The case I want is 64 pixels at depth 15. At two bytes each that is 128 bytes, while a bit count gives 120. I'll build a pack with `packOf` and `rawImage(64, 1, 15, 120, rows)` and expect the decode error to mention "row length". The same picture with a row length of 128 must pass `pack::checkHeader` with an empty result. That way the test proves the limit sits above the bit count and no higher than two bytes per pixel, and not somewhere looser. A 128-byte buffer is enough for the pixel data in both calls.

While I'm here I'll pin the size ceiling as well, since nothing in these tests shows it yet. These calls go straight to `pack::checkHeader`, so they test the header check alone and the 128-byte buffer doesn't matter. With depth 8 and row length 4096, a 4096 by 4096 picture must be accepted. Making the height 4097 must be refused, and so must a width of 4097 with row length 4097. I keep the row length equal to the width in that last case, so the only fault is the dimension and not the row length. I'm only asserting that these results are empty or not empty, not their wording, because I don't want to tie the test to message text I haven't checked. If the header check doesn't already enforce 4096, it will need changing to match.

The rest is formatting, matching what the neighbouring test files are getting. `redGreen565` gets its body on separate lines, and the `protected:` label is indented by two spaces. The long `EXPECT_NE` on the header-truncation case is rewrapped, and the 24-bit pixel table's columns are realigned. None of that changes what those tests assert. I'll keep the table bytes exactly as they are, since the comment about skipping the padding depends on them.

Edge cases to keep in mind: depth 15 must stay a valid depth, not be refused as an unknown one, or the 128-byte case would fail for the wrong reason. The existing 15-bit red and blue pixels in the conversion test must still decode. The boundary checks should each fail for one reason only, which is why the pitch follows the width in the too-wide case.